Boolean preferences are read in several inconsistent ways. Some places call the store's boolean getter, some compare the raw string to "0" or "1", and some first check that the store exists. Defaults such as the WinLIRC server address and port are written out at each call site. A missing key or an absent store can therefore behave differently from place to place. Every module should read a given key the same way, with its default defined once.

In this file the remote and plug-in bridge setup read "Modules.WinLIRC.Enabled", "Modules.WinLIRC.AutoLoad" and "WinAMP.Emulate" through prefs_->GetBool. Elsewhere, TWinIRC guards with host_.prefs && and carries its own Pref helper with inline defaults like "8765". TPlayer has a private On() helper and compares strings. Each caller decides for itself what a missing key or a null store means. I want one set of readers in prefs/pref_read.h: PrefBool, PrefInt and PrefText. They take a raw store pointer, tolerate null, and probably fall back to defaults held centrally. For that reason the calls here pass prefs_.get() rather than dereferencing. I prefer this to adding more GetBool calls, because GetBool alone cannot cover the null case or keep the defaults in one place.

The call sites in the core, TWinIRC and TPlayer move over together, and the local Pref and On helpers go away. The subtle case is "OnDone.Rewind". Today it is treated as on unless it is exactly "0", and also on when there is no store. I still need to check that the central default for it is true. The WinLIRC defaults need the same check. Tests should cover a null store, a missing key and explicit "0" and "1" values for PrefBool, and the central defaults for the WinLIRC port and server.